Several integration test files each carry their own identical copy of a helper that splits text into words at blanks. Some also duplicate log-line field splitting and line joining. This copying invites drift. The test suites should use one shared definition so the helpers behave the same everywhere.

This test file defines a file-local `words` helper. It reads the text through an `std::istringstream` and collects each blank-separated word into a vector. At least two other test files hold the same function word for word. Others duplicate an access-log field splitter (`fieldsOf`) and a line joiner (`joined`). I want a single copy in the shared test support code, next to `splitLines`, declared in its header with the one-line comment the copies already use.

Here the work is small. I drop the local definition and add a `using test::words;` beside the existing `using test::CommandResult;`, so every call site keeps its spelling and meaning. The shared version should keep the same stream-based behaviour. That means runs of whitespace collapse and empty input gives an empty vector, so the results the tests assert on do not change.

After removing the function, I should check whether this file still needs `<sstream>` for anything else. The existing tests passing unchanged is the real check.